When a download is cancelled or fails after its save location has been chosen, the app is not told which file was involved, and cancellations are dropped silently. This can leave an empty placeholder file behind that nothing cleans up or reports. Download handling needs to learn the destination and whether the download was a cancellation. A placeholder the app creates to reserve a name must also not stop the download from writing there.

Today onDownloadFailed marks the download as failed and returns early on any WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. Everything else reaches the delegate's downloadDidFail with only the engine's message string. That early return is right when we cancelled the download ourselves in onDecideDestination, because no destination was set then. It is wrong when the user stops a download after we already set one. The delegate probably created an empty file to claim the name, and it never hears that the file is now orphaned. That same empty file can also make WebKit refuse to write, so onDecideDestination has to call webkit_download_set_allow_overwrite before it sets the destination.

I'll replace the string argument with a DownloadFailure that carries the destination path, the description and a cancelled flag. The early return then applies only to a cancellation with an empty destination. I get the destination from webkit_download_get_destination and turn the URI into a path with g_filename_from_uri, leaving the path empty if that conversion fails. The delegate signature changes, and so do MainWebViewDelegate and the downloads service behind it. Tests should check three cases: a cancel before a destination is set stays silent, a cancel after one reports cancelled with the path, and a real error reports its message with cancelled false.